The plug-in window cannot reliably tell when the processor's view settings or reference curve have changed behind its back. A restored state or another window's gesture updates them, but a window that only listens for a change message has no cheap way to know whether what it holds is stale. The processor should be the single home of all view state (range, zoom, spectrogram, compared tracks, the track's name as well as the older settings), with windows reading from it and writing to it. The reference curve should also use the general spectrum-curve type that the image renderer and tests now share.

Today the processor keeps a ViewSettings and a ReferenceCurve. setViewSettings, setReferenceCurve and applyRestoredViews each send viewChanges, but nothing records that a change happened. A window that wants to rebuild its scene only when the views differ has to compare whole structures, or re-read on every message. The header comment also undersells what ViewSettings now carries. It lists only peak hold, tilt, weighting, channel and note names, yet range, zoom, spectrogram, compared tracks and the track's name live there too.

I'll add a plain juce::uint32 viewsRevision, readable through getViewsRevision, and bump it in all three places that send viewChanges. A window can then store the last revision it read and re-read only when the number has moved. I prefer a counter to a dirty flag because any number of windows can each track their own last-seen value without the processor knowing about them. Wrap-around is harmless because windows only test for inequality. It needs no atomic because every writer and reader is on the message thread. Restores from host threads go through the saved copies under savedViewsLock, and only reach viewSettings in applyRestoredViews on the message thread. I'll widen the doc comment to say windows read and write the views here.

ReferenceCurve is being generalised to SpectrumCurve, so the include, the getter, the setter and both the live and saved members switch types, along with setStateInformation's restoredReference. Tests that called graph->setReferenceCurve should now go through processor.setReferenceCurve, since the processor owns it. A test should check that the revision moves after setViewSettings, after setReferenceCurve (including clearing it with an empty curve), and after a restored state has been applied.